After a deployment writes new files to several sites, the live check asks each site, one at a time, whether the check user can log in with the new file. One site that is slow or does not answer holds up the checks for all the others, so a deployment to many targets can take a long time for no good reason. The sites should be checked at the same time, within the usual limit on parallel targets. A failure while checking one site should be recorded as that target's check error and not affect the other targets.

At the end of the deployment, once registrations are cleared, the code loops over Slots. For every slot whose Out.Holds is TTargetHolds::New and whose target has a non-empty CheckUrl, it raises the Checking stage event. It then looks up the check user's password in In.CheckPasswords and calls CheckSiteLogin with a timeout argument of 30. Any outcome other than LetIn or NotProtected becomes Out.CheckError. All of this runs in sequence, so each unresponsive site adds its own wait to the total. Also, nothing catches an exception from CheckSiteLogin here, so one throw would probably cut short every later check.

I plan to move the per-slot body into its own member, CheckSite(TSlot&), next to the other per-slot work. The code just above it already catches exceptions and writes MessageOf(e) into slot.Out.Error. CheckSite should follow that pattern but write into Out.CheckError, because a failed check is not a failed upload. The selection step stays on the calling thread. I first gather the qualifying slots into a vector of TSlot pointers, which leaves the Holds/CheckUrl filter the same as before. I then run them through RunShares from base/Workers.h in batches of KMaxParallelTargets, and each batch's size is std::min of the limit and what is left. I reuse the existing parallel limit rather than launching one thread per site, so the number of live connections stays capped the same way the rest of the deployment caps it. The batches are fixed-size, so one slow site still holds back the next batch, but not the sites inside its own batch. Within that limit this is acceptable. I assume RunShares waits for all shares before it returns, but I still need to confirm that, because the outcomes are read right after.

Thread safety needs a look. Each share writes only to its own slot's Out. In.CheckPasswords is only read. StageEvent, however, now gets called from several threads at once, so I need to check whether it or the callback behind it locks. CheckSiteLogin and SiteCheckMessage also have to be safe to call from several threads at once. The outcomes vector is still built in Slots order, so the result order does not change.

Tests should cover several targets where one check blocks or times out while another succeeds: both results must appear, and the total time must not be the sum of the waits. A check that throws must set only that target's CheckError. A missing password must still give TargetCheckNoPassword. Slots without a CheckUrl or not holding New must not be checked. More targets than KMaxParallelTargets must all be checked.